The item form's summary lists counts such as valuations and documents, but says nothing about an item's cost schedule. Users want to see at a glance what remains of the budget. When an item has no cost entries, the summary should say "(no costs)" rather than showing a misleading zero.

SummaryContent in ItemFormModel fills the summary text fields for the item. It covers the present valuation, counts of valuations and documents, and the general and history notes. It never looks at the cost schedule, so the form has no cost figure to display. The cost classes already exist. I can build a CCostSchedules, Load it with the item id and use Sum().Balance().Format(). That keeps the money formatting consistent with the rest of the app, and is probably better than writing a separate SQL aggregate here. I will insert the new entry, i_costbalance, before the notes.

The empty case matters. With no rows, the balance would format as zero, which reads like a real result. So when Count() is 0 I show "(no costs)". The form layout probably needs an i_costbalance field, and I should check that.

The test should pin down two things. First, "(no costs)" appears for a fresh item. Second, after inserting several CostSchedule rows with mixed Budget and Actual values, the balance shows in the app's negative format, such as "(£80.00)".